The window tests are harder to follow and maintain than they should be. The check that the window stays readable under light, dark and high-contrast schemes hides its expectations in a separate helper, so a reader cannot see which control should show which background. Every scenario repeats the same setup of the expected starting model by hand. The file also keeps private copies of colours the project already defines. The readability test should state its schemes and expectations where they are used, and judge contrast by the project's own measure. Scenarios should start from the expected initial state without extra setup.

Today almost every scenario builds a Session and then immediately assigns s.expected = model::initial(d.windowBackground()). That line is identical everywhere it appears, and forgetting it would leave a session comparing against an empty model. The natural place for it is the Session constructor, since the driver is already in hand there. I'll initialise expected from model::initial(driver.windowBackground()) in the constructor and drop the per-test assignments. Session::open still resets the model for a new window, so the scheme test, which reopens in a loop, keeps working.

The file also keeps its own kWhiteSwatch and kBlack, both plain 0xFFFFFF and 0x000000. The project already has named white and black colours, kWhite and kBlackColour, probably from core/band_colours.h, so I'll use those and delete the duplicates. kYellow, kPurple, kBlue and kBrown stay, because the tests still need them. The reset test's expected swatch array and the stopped-reset check switch to kWhite. The Siyah pick check switches to kBlackColour.

The main change is readableInEveryScheme. It currently loops over schemes::kRows and gets its expected areas from schemes::expectedAreas. schemeFaults, from a separate scheme-checks header, does the pixel work. The only test-side logic is filling in device rectangles. I want the expectations in the test body. The four rows are light, dark, high contrast, and light switched to dark while shown. For each row there is a table of controls, each with its expected background and whether it carries text. The test comment already says band 4's list and swatch 1 stay white and the rest take the window background. After a live switch, pr3 keeps the purple the program set, while swatches 2 and 4 follow the system colour. The labels Lr4 and LTolerans sit on the button face. Writing that out per control makes the rule checkable at a glance.

To drop the helper header, the scheme type has to live somewhere the driver interface can see. I'll put a Scheme struct of six system colours next to WindowDriver and change setScheme's signature to take it. The Qt and Win32 drivers then take suite::Scheme. Their bodies only read the fields, which keep the same order, but I still need to check that they compile. The scheme values move into this file as constants. The dark one uses near-white text on near-black, because that is the case where a hard-coded white background would hide the text.

For the measurement, I count the colours in each control's device rectangle on the grab and take the most frequent as the background. That must equal the expected colour. Then I take the highest contrast ratio of any pixel against that background, starting from 1. Text controls must reach kReadableContrast. For contrastRatio and that threshold I'll use core/readable_text.h, so the test judges readability the same way the program does, rather than with its own formula. An empty rectangle is reported as a fault and skipped, rather than letting max_element run on an empty map. The fault messages print colours in hex so a mismatch can be read.

What the test should pin down: every listed area has its expected dominant colour under each scheme, including pr1 and Cr4 staying white in dark and high contrast. The program-set purple on pr3 survives a live scheme switch. Every text-bearing control reaches the readable contrast threshold. setScheme(nullptr) afterwards restores the original colours, so later tests are unaffected.